Full screen on Linux is faked today by dropping the border and maximizing. The window then stays inside the desktop's panels instead of covering the whole monitor. Leaving full screen forces the normal state and resets the border from the project settings, which loses the window's earlier state and any border changed in the meantime. Full screen should cover the whole monitor, and leaving it should give the window back exactly as it was.

Today app.enterFullscreen sets TBorderStyle::None plus Maximized, and ApplyWindowSettings does the same for WindowStyle 1. A maximized borderless window only gets the work area, so panels stay visible. On exit the bridge forces the Normal state and rereads WindowBorder from the INI, which overwrites a maximized state or a border the page changed. I want the window manager's real full-screen state. It leaves the border and the state untouched underneath and restores them itself. So IWindow gains SetFullScreen and FullScreen. TLinuxWindow keeps a requested flag, the same way FStayOnTop is only recorded because GTK does not report it back.

While in full screen, NormalAndSettled must be false, so that monitor-sized geometry is never recorded as the normal bounds. Bounds should return the measured frame. ApplySizeHints must stop pinning a fixed-size window, so a non-resizable border does not block the monitor size. A request made before the window exists is only stored for the first showing. The bridge test should show that a maximized window with a border changed during full screen comes back maximized with that border. It should also show that exit through the bridge does nothing when full screen was set outside the bridge.